Dashed rules in typeset tables and arrays often fail to reach the surrounding frame. The dashes are laid down at a fixed pitch from one end, so the last piece is usually a short stub or a gap, and the rule looks cut off. A dashed rule should begin and end with a full dash and meet the frame at both ends, with its gaps evened out to fit.

Inside makeTable, the addRule lambda currently walks the rule from its start in steps of 2 × dash, where dash is 0.4 × f.size(). At each step it draws min(dash, length − at). The last dash therefore gets clipped, or the run stops inside a gap, depending on how the length divides. For vertical rules the walk runs from the bottom up, so there the stray end is at the top. I want to fix the dash length instead and stretch the gaps. The count is the rounding of (length + dash) / (2 × dash), which is the number of dash-plus-gap periods that fit best once one dash overhangs. The dashes then sit at multiples of (length − dash) / (dashes − 1), so the first and last land exactly on the ends.

If the count is below 2, that spacing breaks down (it would divide by zero at one dash), so I draw a solid bar. This takes over from the old length ≤ dash check. Gaps come out close to the nominal length, though not exact. The test should gather the bounds of the inner dashed rules, both across and down, and check that they coincide with the table box's edges on both ends.